The request and answer frames can carry text only as the last field, so a request cannot hold a text value followed by more fields, such as a member name with arguments after it. Text needs to be encodable and decodable mid-frame, so requests like these round-trip.

Right now the Writer has word, which writes four bytes, and text, which appends raw bytes with no length. The reader can take a word or "everything left, as text". Because of that, a string only works as the final field. The automation server needs requests that carry a name plus arguments, and maybe string values among those arguments. So I need a delimited form. The simplest one that fits the existing primitives is a length prefix. On the Writer I write the size as a uint32_t word and then call text. On the reader I read the word and check that rest_ holds at least that many bytes. Then I take a substr view and remove_prefix.

A truncated length or a short payload must go through fail() rather than read past the end. A zero length is fine and yields an empty view. The returned view points into the payload, so callers must copy it before the buffer goes away. The request and answer encoders probably need updating to use the new field, and that needs a look. Tests should cover an empty string and a string followed by a word, and check that a length exceeding the remaining bytes fails.